jeerbox-convert refuses to write over a file it already wrote earlier in the same run, but that protection has to hold however the names are spelled. When the output folder and input files are given relative to the working folder, two inputs with the same file name should still be recognised as landing on the same output. The second one is refused, the first file's sound is kept, and the run exits with an error.

The test helper Run always starts jeerbox-convert in whatever folder the test process happens to be in. So every same-run overwrite check is exercised only with absolute paths built from the temporary folder. If the converter's "already wrote this" bookkeeping compares names as typed rather than as resolved files, a run like "-o rel a/x.wav b/x.wav" could slip past it. I still need to look at how the converter records written outputs to confirm that. Either way, the check belongs in a test. Rather than changing the process-wide current directory, which would leak into other tests, I give Run an optional working-folder argument and pass it to QProcess::setWorkingDirectory. An empty default keeps the existing calls behaving as before, since an empty working directory probably means the child just inherits the parent's.

In the existing NeverWritesOverAFileItWroteInTheSameRun test I add a run from dir.path() with a relative output folder and the relative a/x.wav and b/x.wav. These probably already exist there from the earlier part of the test. The test should pin down status 1, exactly one error line, and that rel/x.wav, resolved through Path, keeps the first file's size of 44 + 4410 bytes.